Colour channels in 16- and 32-bit BMP files with bitfield masks are converted to 8 bits by rounded arithmetic scaling. For common layouts like 5-6-5 some values come out one step off from the conventional bit-replication results. Channels should widen by bit replication and narrow by keeping their top 8 bits, so output matches other decoders exactly.

Today `Channel` stores `max`, the mask shifted down, and converts a value by `(v * 255 + max / 2) / max` unless `max` is 255. That maps full scale to 255 but rounds intermediate values differently from replication. With a 5-bit channel, for example, a value of 3 gives 25 here, while replicating the pattern gives 24. For channels wider than 8 bits it also rounds instead of truncating. I'll store the bit count from `std::popcount` instead of `max`. If the channel has 8 or more bits, I'll shift right by `bits - 8`. Otherwise I'll repeat `v` into a register until at least 8 bits are filled, then drop the extra low bits. A 1-bit channel becomes 0 or 255, and an all-ones value still gives 255.

Since `max` goes away, `contiguous()` has to be written in terms of the mask. Leading zeros plus bits plus shift must equal 32, and a zero mask still counts as contiguous, as it does now. That also handles a full 32-bit mask without the `max + 1` overflow trick. Tests should pin exact 5-6-5 and 5-5-5 outputs for every value, the 1-bit and 3-bit cases, 10-bit channels taking their top 8 bits, and rejection of non-contiguous masks.